When the server's TLS certificate fails verification, the daemon records only a generic "Convert to SSL channel failed" line in the task log. It keeps retrying, and the user sees nothing beyond that. They are not told that the certificate was refused or why, and nothing prompts them to act, even though the failure will repeat until the certificate or the trusted CA changes.

The wanted behaviour: a certificate refusal reaches the UI with the verifier's reason and practical advice (for example, setting the CA with --tls-ca-file). It should be reported once per outage, not on every retry. If a later handshake verifies and a new refusal follows, that counts as a new outage and is reported again.

Today EncryptChannel asks the server for encrypt_channel and then calls channel.ConvertToSSLChannel(false). On a nonzero result it logs the rc and returns WIRE_IO. RequestChannel returns that rc to its caller, and the task is retried. Nothing tells a refused certificate apart from any other handshake failure, and nothing goes to the UI. The channel does expose CertificateFailure(), and when it is non-empty I can use it to tell the user the verifier's actual reason.

Every puller and worker task that opens a connection goes through this path, so reporting on each failure would flood the UI. I plan to keep one process-wide flag guarded by a mutex. The first refusal sets it, logs a clear error naming tls_ca_file, and calls a new UI_IPC::ReportCertificateErrorToUI with the connection id and the reason. Later refusals see the flag set and stay quiet. Any successful ConvertToSSLChannel clears the flag, which ends the outage. The flag is global and not per connection because the outage is about the certificate, not about one connection object, and tasks of different roles share it. The mutex covers only the test-and-set. The log and the send happen outside it. If the UI is not listening, the report is simply lost, and I won't retry it. I also won't change the return code: a refused attempt is still WIRE_IO and is still retried. EncryptChannel needs the connection id, so RequestChannel passes getConnectionId() from the pool, cast to int.

Other pieces have to follow. UI_IPC needs the new message: notify "error", error_type WIRE_IO, reason "tls_certificate", and the detail. The control client's NotificationLine has to recognise that reason before the generic error branch and print advice: --tls-ca-file, a matching server name, and expiry.

The test should step through a refusal, a retry, a retry by a worker, a trusted handshake, and then refusals again. After each step it should check that the count of tls_certificate reports goes 1, 1, 1, 1, 2, 2, and that untrusted steps fail while the trusted step succeeds. The recorder gets messages asynchronously, so after each step I'll send a marker session error and wait for it before counting. A text test should check the new notification line and that it contains --tls-ca-file.